Every plugin's binary test fixture, among them glister, brisker and emberon, repeats the same load-and-close code: it loads the built module, finds VSTPluginMain, creates the effect, and dispatches effClose on teardown. Fixes to that code have to be copied into every fixture. The fixtures should get this behaviour from one shared place and keep the same checks.

Right now GlisterBinary derives from ::testing::Test and has its own SetUp. SetUp builds a PluginModule from builtPluginPath("glister"), asserts it loaded and prints error() if not, asserts that VSTPluginMain resolves, calls it with RecordingHost::callback(), and asserts the returned effect is non-null. TearDown expects effClose to return 1, but only if effect was set. The fixture also holds host, module and effect as members. BriskerBinary and EmberonBinary carry the same load-and-close code word for word, and only the plugin name differs in it, though EmberonBinary also adds a display helper.

I'll move this into a shared LoadedPluginTest base in tests/support/loaded_plugin_test.h that takes the plugin name in its constructor. I take the name through the constructor, not through a virtual hook, because SetUp needs it and a constructor argument is the simplest way to supply it. The base has to keep the members named host, module and effect and make them visible to subclasses, since the test bodies and Emberon's display helper use them. It also has to keep the guard that skips effClose when loading failed. Existing tests such as RecordAndIdentity exercise the base as they stand, and the other binary fixtures probably need a look to see whether they fit the same base.